Private data members here and in a few other classes still end in a trailing underscore (programCount_, values_, current_, display_ and so on). That style is inconsistent with how the rest of the project names things, and it makes these classes read differently from their neighbours. I'd like the members renamed to plain descriptive names without the suffix. Nothing about behaviour, public accessors, chunk layout or thread handling should change. The point is consistent, readable code, so that later work on the program bank and the X error trapping doesn't trip over mixed conventions.

ProgramBank keeps its dimensions in programCount_, paramCount_ and recordSize_. It keeps the selected program in the atomic current_, and its storage in values_, names_ and defaults_, plus an array of chunkSlots_. Public accessors with the natural names already exist: programCount(), paramCount() and recordSize(). The private helpers value() and name() also exist. Simply dropping the underscore would therefore collide with those member functions. For the dimensions I'm choosing names that say what they count: programsInBank, paramsPerProgram and recordBytes. The constructor's parameters, programCount and paramCount, would also clash with bare names, and these new names avoid that too. For the rest, plain plural names (values, names, defaults, chunkSlots) and current don't collide with anything in the class.

I'm not adding accessors or restructuring anything. The inline bodies just swap names. That covers bankSize() as recordBytes times programsInBank, validProgram and validIndex, the flat indexing in value() and name(), and selected() loading current with relaxed ordering. In the constructor, the member initializer order has to stay as declared. recordBytes is computed from paramsPerProgram, so it must still follow it in the declaration order, and the initializers keep clamping both counts to at least 1 with std::max. In the source file, the constructor, select, setDefault, defaultValue, sanitize, copy, encodeRecord, decodeRecord and the chunk code all need the same mechanical substitution.

The main risk is shadowing. Any method with a local or parameter that now matches a member name would silently pick the local. setDefault and sanitize take a parameter called value, which already shadows the value() helper inside those bodies. That stays as it is and doesn't touch the renamed members. I still need a look for locals named values, names, defaults or current in loadChunk, chunkData and the slot logic. The X11 ErrorTrap class gets the same treatment: display_, syncAtEnd_ and first_ become display, syncAtEnd and firstSerial. Its constructor parameters move to inDisplay and inSyncAtEnd so the initializer list isn't ambiguous. The NextRequest call must read the parameter, not the member, and the comparison in succeeded() must use firstSerial. Other classes with the old suffix probably exist and still need checking.

Since nothing is meant to change at runtime, the existing tests are the check. Round-tripping a chunk must give identical bytes. NaN must still be replaced by the default in decodeRecord. Out-of-range select calls must still be ignored. bankSize must still equal recordSize times programCount. Building with shadow warnings enabled would catch any accidental name capture the rename introduces.